When a pen stroke begins on a touch button, lifting the pen still injects a left mouse-up even though no left press was ever sent. That stray release can confuse whatever is under the cursor. Only strokes that actually hold the left button should release it.

Right now ReleaseTouchButton always calls InjectMouse with kMouseLeftUp, on the assumption that the stroke holds the left button. In CheckTouchButtons, a hit while the event is kPenPress records the press and clears board.penUp, and the comment there says the stroke began without a left press. So a stroke that starts on a button gets an unmatched left-up when it ends. A stroke that slides onto a button from elsewhere already holds the left button and does need the release.

I'll record, at the moment the press is registered, whether the left button is down. A stroke starting with kPenPress is recorded as not holding it, and any other event as holding it. The release then injects the mouse-up only when that was set. I'm storing it on the press instead of re-deriving it at release time, because by then the starting event is gone. The press struct needs the new leftHeld field, probably in a header. Tests should cover both cases: a stroke starting on a button produces no left-up, and a stroke entering a button from outside still gets exactly one. The rest of the release, ResetSmoothing and setting penUp, stays the same either way.